While a file converts, the progress line starts with the input's whole path as given on the command line. Long paths crowd the line, and once shortened the actual file name can be lost. The line should show only the file's own name, so users can tell which file is running.

Right now ProgressDisplay::Update passes fileName_ straight to ShortName. That value is the path the user typed, directories included. Whatever shortening ShortName does then works on the whole path, so the part that tells files apart is what gets squeezed. This is probably worst for batches in deep folders, or given as absolute paths. I'd rather strip the directories at the point of display than change what fileName_ holds, because other code probably needs the full path to open and write files. The name helper in path_utils.h, GetFileName, does the stripping. I still need to check how it handles a bare name with no directory and a trailing separator.

The bar, percentage and times stay as they are. A test should run a conversion on an input inside a subdirectory and check that the progress line shows the base name but not the directory part.